When an installation is killed partway through extracting a package, its temporary files and backups remain beside the targets in the data folder. Nothing removes them, so they pile up and confuse later runs. The next installation into that data folder should clean up what a dead run left, and only that. A run that is still alive keeps its files. It should also log how many files it removed.

The zip staging layer needs to know whether the run that wrote a staging record is still alive before it deletes that run's temporaries. A bare pid is not enough. A killed run's id can be reused by an unrelated live process, which would make the leftovers look owned forever. So I identify a process by its pid plus its start time from /proc/<pid>/stat, which is field 22 in clock ticks since boot. The platform process module currently offers only processor counts and file-open checks. I add a ProcessIdentity, thisProcess, a cheap thisProcessId that avoids reading /proc, and isRunning.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain blanks and parentheses, so I split at the last ')'. The state letter comes next, then I skip fields up to the start time. An unreadable file means nullopt. isRunning rejects a pid of zero or below. It requires a matching start time and treats zombie ('Z') and dead ('X') states as not running, because a zombie holds nothing. Pids are read as this namespace sees them. If thisProcess can't read its own stat, it reports a start time of 0. The staging record file names embed pid and start time. The installer calls the leftover removal under the folder lock and logs the count. Tests should cover a reaped child's pid, a reused pid, and a SIGKILLed update whose temporaries the next install removes.